A log handler or event handler may delete or disconnect its own client while `connect` is running. The deletion test covers this on the connect and login records, but not on the SDK and server version records that `connect` logs during its version check. If a handler drops the link there, `connect` can still report success on a link that is gone.

In that case `connect` should fail with the version error and leave nothing half done. We also want a check that every call docs/threading.md allows a handler to make on its own client returns during connect and login, and so does the call that ran the handler.

Today `RpcClient::connect` logs the SDK interface version and the server interface version, then compares them. If they do not match, it disconnects the connector and returns `-OVRA_VERSION_INCOMPAT`. Otherwise it sets `root.versionChecked` and returns 0. The log handler runs on those version records, inside the call. A handler there is free to call `disconnect` or to delete the client. Nothing after the comparison asks whether the link survived, so `connect` can return 0 and mark the version as checked for a link that no longer exists.

My fix in `connect` is small. After the comparison and before `versionChecked` is set, I ask `connector.linkUp()`. If the link is down, I return the same `-OVRA_VERSION_INCOMPAT`. I keep that code rather than adding a new one because the existing deletion test already expects -15 whenever the link goes during connect. The meaning fits too: no version check counts once the link is gone. I will reword that assertion's message to say so.

I considered guarding each log call or adding a re-entrancy flag. That would be more invasive and would not cover a plain `disconnect` from the handler. What matters is only the state after the records are written. One point still needs a look: when the handler deletes the client, I need to confirm that `connector` and `root` outlive the client for the rest of `connect`. The existing deletion scenes already return -15 after deletion, which suggests this holds, but the check must not reach into anything freed.

In the deletion test I add two scenes whose log handler deletes the client on the "SDK INTERFACE VERSION" record and on the "SERVER INTERFACE VERSION" record. Like the connect-record scene, neither has a login failure, so `connect` must return -15 and the link must be released. The test waits until the fake service reports zero connections.

I also add a broader test. It crosses every call the threading document permits from a handler with three scenes:
- the log handler on the connect record;
- the event handler on a link lost while robot names are read during login;
- the log handler on a robot-name reply over 1 KiB, sent in 1024-byte pieces 50 ms apart, so a "Read more ..." record fires mid-read.

The calls are `logout`, `getRobotNames`, `getRobotInterface`, `hasConnected`, `hasLogined`, `setEventHandler(nullptr)`, `disconnect`, and an ordinary request through `getSystemInfo()`. An `OvraException` counts as an answer, because the point is only that the call returns. The test then asserts the handler's flag was set once the outer `connect` or `login` came back.

Each case gets a 2000 ms request timeout, and a 120 s watchdog guards the whole run so that a deadlock fails instead of hanging. When a scene has a login step, I assert `connect` returned 0 first and catch exceptions from `login`, since the handler may have logged out or disconnected. Where `logout`, `setEventHandler` and `disconnect` are expected to return 0 inside the handler, I assert that too.